Dropping speed spikes from a ride log builds a second full copy of the samples, so a large log briefly needs twice its memory at that step. The samples kept, their order and the spike count must not change; only the extra copy should go.

Today DropSpikes copies every sample it keeps into a new vector, then moves that vector over log.samples. A sample counts as a spike when it jumps from the last kept sample and again to the next one, with the speed change reversing sign. The logic is fine; the cost is the second vector. The surrounding work, mapping the file and moving samples into AnalyseRide instead of copying them, is probably about large logs, and this copy undoes part of that. So I will compact in place with a write index, kept, and shrink the vector with resize at the end.

This is sound because kept never passes i. Each write lands at or before the sample being read, so s[i] and s[i+1] are still as read. The last kept sample sits at s[kept - 1]. When nothing has been dropped, the write assigns a sample to itself, which does no harm. The first and last samples are still always kept. The early return for fewer than three samples stays as it is. A test should check that the output matches the copying version: order kept, ends kept, spikes counted. It should cover two spikes in a row, where the second is judged against the last kept sample and not the one just dropped.